The round-trip benchmarks give unsteady results on virtual machines. The library, raw and Python contenders take turns, but each turn is long. Wake-up costs shift during a run, as threads move between processors and idle processors sleep more or less deeply, and a long turn can catch one contender in a good stretch and another in a bad one. The library-to-raw ratios then vary from run to run, and the paced 38400 check against its "<= 1.03" target becomes unreliable. I want comparisons that hold steady from run to run, without making the benchmark take noticeably longer.

In round_trip_unpaced the three contenders take 5 turns of config.reps(600) round trips each, after a warmup of config.reps(100). round_trip_paced gives each speed only 2 rounds: 150 round trips at 9600 baud and 500 at 38400, with a trailing argument of 10 to library_round_trips and raw_round_trips. With so few long rounds, a change in the machine's wake-up behaviour partway through can land on one contender and not the others. The median then carries that change rather than the cost of the code.

I could keep adding repetitions. That makes the run longer and still leaves whole blocks exposed to one phase. Interleaving more finely at about the same total cost is better. Unpaced becomes 20 rounds of config.reps(150), so each contender still makes 3000 round trips at reps scale 1, and the warmup drops to config.reps(20) because it now comes more often. Paced becomes 6 rounds of 50 and 170, which comes to 300 and 1020 round trips against the old 300 and 1000. The per-call trailing argument, probably a warmup count, drops from 10 to 5. The comment on the unpaced rounds should explain the virtual-machine reason.

The event-path benchmark has the same structure and should get the same treatment: 5 rounds instead of 3, with bursts and pings trimmed to 3 and 120 so the total pings stay at 600. I should confirm that config.reps still gives at least one iteration per round at small scales. I should also check over several runs that the spread of the ratios narrows while the total run time stays about the same.